Parts of the colour and noise sources and their tests don't match the project's clang-format style. Constructor initializer lists, case braces, array initializer alignment and long SCOPED_TRACE messages are laid out by hand. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

The test EveryFormatRoundTheCircle builds its SCOPED_TRACE message with the stream chain starting on the same line as testing::Message() and the continuation lines aligned under the first insertion operator. The formatter lays this out differently. It breaks right after testing::Message() and puts the whole chain on indented continuation lines. The same kind of drift shows up elsewhere. The colour constructors put the initializer-list colon at the start of the next line instead of ending the signature line. Empty constructor bodies are not collapsed to {}. Braces after case labels sit on their own line. Array initializers in the noise test are not aligned.

I am re-running the formatter rather than hand-tweaking lines. Otherwise the next automatic format pass would touch these lines again. Nothing semantic moves. The trace text, its field order and the int() casts on the colour components stay identical, and so do the initializers. The existing tests are the check: they should pass unchanged, and a format check should come back clean.